A change that spans several input events, such as a drag, has no scope check today. Edits made through a single change call are checked against their declared stave scope, and their staves are measured again. A drag that starts on one stave and ends many events later gets neither: nothing catches it if it moves another stave, and the extents measured while it ran go stale. A drag should be opened with a scope and closed when it ends. On close it should be checked like any other change, and the staves in its scope should be measured again.

Right now EditContext wraps a single closure in beginChange and endChange. endChange compares the staves touched against the declared StaveScope and counts a scope violation when a change reaches past it. A drag doesn't fit that shape because its edits come across many events, so the check has to be split in two. I'll add an open that calls beginChange and holds the resulting ScopeCheck in a small value the caller keeps, and a close that runs endChange on it. close must ignore a change that is not open, so calling it twice does no harm. When the scope asks for remeasure, close also marks every stave from the larger of scope.first and 1 through scope.last as changed, or through Nstaves() when the scope runs to the end. The extents taken while the drag was moving are out of date by then.

I could ask callers to pair beginChange and endChange themselves. A value that carries its own open flag is harder to misuse. While I'm working in this area, the host interface in the test sheds goToPage and pageOfStave, since EditContext now answers those through the navigation commands. It gains showCursor and moveProvisional. The test's NoHost stub has to follow that interface. Callers elsewhere switch to PageOfStave on the score and to GoToPage run as a command, and takeSnapshot goes away.

The test extends the scope case. A drag scoped to stave 1 that changes only stave 1 adds no violation and leaves exactly stave 1 in the changed set. A second drag scoped to stave 1 that changes stave 2 raises the violation count from 2 to 3. Each of the two drags also records a snapshot of {1, 1}, so the recorded snapshot list grows by two of those.